The scan table decodes the texts it reads from mission files in the system's code page, and nothing lets a user change that. A mission written on a Russian system shows mojibake such as "Ìîñò" instead of "Мост" on a Western machine. The user's only fix is to change the system locale. I want the table's right-click menu to offer a list of code pages next to Copy, with the one in use checked. Picking a code page, for example "Cyrillic (1251)", should read the table's texts again in it so the names come out right. Code pages the system can't decode should appear greyed.

Today the table's context menu holds a single item, Copy, with its Ctrl+C shortcut, under kCopyCommandId. The main window decodes the mission texts in the system's code page, and nothing else can be chosen. When I scan a folder holding a mission whose title is the Windows-1251 bytes for "Мост" on a machine whose code page is Windows-1252, the second column shows "Ìîñò". The bytes are fine. Only the decoding is wrong, so the fix is to let the user name the code page and then decode again.

I'll add a popup submenu after Copy, built from the kCodePages table. It gets one command per entry, numbered from kFirstCodePageCommandId = 200 in table order, which keeps the range clear of kCopyCommandId at 105. A radio check marks the code page in use. An entry whose number fails IsValidCodePage is greyed, not dropped, so the list always matches kCodePages. If the code page in use isn't in the table, nothing is checked. In HandleMessage I'll accept only ids that fall inside the table's range and arrive with notification code 0, the same way Copy is handled, and pass the matching number to ChooseCodePage.

Re-decoding the rows already in the table would be the obvious shortcut. The rows probably hold decoded text rather than the raw bytes, so I'll rerun the scan in the chosen code page instead. That reuses the path that already fills the table and reports "Scan finished." The catch is that a choice can come in while a scan is running, because scans pump messages between frames. I don't want to start a scan inside another. So ChooseCodePage records a pending rescan in a nextScan_ field, and RunScan passes that along when it ends, the same way it already passes on a quit request. A posted kStartNextScanMessage then starts the rescan from the top of the message loop. When no scan runs, it can start right away.

Esc has to drop the pending rescan along with stopping the running scan. Otherwise the user cancels and a new scan starts straight afterwards. The shared captions for Copy and the submenu should probably sit where both the window and the tests can read them, instead of living as literals in the window code.

The test first pins the mojibake under the default code page. It then opens the menu the way the keyboard does, with WM_CONTEXTMENU at (-1, -1) on the table. A window subclass catches WM_INITMENUPOPUP for the non-system menu and reads the captions, ids, and radio-check state. It posts WM_CANCELMODE so the modal menu closes and SendMessage returns. The test checks that the top level is exactly Copy and the code-page caption. It checks that the submenu labels equal CodePageLabel over kCodePages in order. It checks that the checked entry is the label of DefaultCodePage().

Next the test sends WM_COMMAND with the id it found for "Cyrillic (1251)", as the menu would send it, and drains messages. It expects the cell to read "Мост" in UTF-8 and the status to read "Scan finished.". Reopening the menu must show Cyrillic checked. Taking the id from the menu itself, rather than computing it, keeps the test honest about how the submenu is built. The test assumes the test machine's code page is Windows-1252, so the first expectation is tied to that environment.